When a SQL script is opened only for a preview, SQLite's heap limit currently grows with the script's size, to at least 1 GiB. A preview can run for only about 3 seconds. On a huge script, a value too big to fit in that time pages in gigabytes before it fails. Previews should fail fast under a small, fixed memory ceiling. A view that fails on its own, from size or memory, should also be dropped even when its failure took up the remaining time.

Right now open() sets the staging heap to the larger of limits.minHeapBytes (1 GiB by default) and kHeapBytesPerScriptByte (4) times the script size. It does this whether or not previewRowLimit is set. A preview is capped at kPreviewOpenTimeLimit, 3 s. It can never fill that much heap, so the big limit only lets a runaway value page in gigabytes before it fails. I'll add previewHeapBytes to the limits struct, defaulting to 256 MiB. When previewRowLimit is set, open() uses it flat, with no scaling by script size. Keeping it as a field lets tests shrink it, like minHeapBytes. Full runs keep the existing formula.

The view check in Run has a related problem. It currently keeps any view whose probe fails at or after deadline_. So a view that ran out of memory just as time ran out survives. I'll leave a view in place only if lastErrorCode_ is SQLITE_INTERRUPT and the deadline has passed. Tests should check that a preview uses the small heap regardless of script size, and that a failed view is dropped even when its failure used up the rest of the time.